The drop search hands its whole, growing list of conflicts to the hitting-set search every round. The search then reduces that list to its minimal sets again each time. That is wasted work, and it gets slower as the conflicts pile up. At the program's real sizes, about 300 actions and 200 examples, this is slow enough that the case runs only in the long test suite. I want the search to accept a family the caller already keeps minimal, without redoing that work, and to find exactly the same answers it finds today.

Today HittingSet always runs its constructor's conflicts through Minimal. DropSearch appends every reduced conflict to conflicts_ and builds a new master HittingSet from all of them on every Master call, so each round repeats the subset tests over the full history. The cure is to keep the family minimal as it grows. In DropSearch, a new conflict that contains a known one is skipped, and known ones that contain the new one are dropped. A 64-bit row signature per conflict cheaply rules out most inclusion tests before std::includes runs. HittingSet then takes a flag meaning "already sorted, deduplicated and antichain". With it, the constructor only stable-sorts by size, matching the order Minimal would leave. The search's branching and packing depend on that order, so without it results could differ.

The unit test in this file should pin that equivalence down. It builds the least sets of each family by hand: each set sorted and deduplicated, keeping a set only if no other is inside it, and keeping only the first of equal sets, in first-seen order. It passes them with the flag set and expects the same found set as the normal path, checked for the single-thread, local-search case. The edge cases are duplicate conflicts and sets with repeated elements, which the helper handles through keeping only the first of equal sets and through sort and unique. With this fixed, the planted-contradiction test at program scale can probably move into the default suite.